The desktop window's "Fit to Atari" flow has no end-to-end test. Nothing checks that a picture refused by "Analyze BMP" can be fitted, shown, written out with its Atari files, reflected in an open preview, saved again, and dropped when the original is analysed once more. Separately, the "Save fitted picture" button looks too narrow for its label, and the fit note beside it sits too close. I want the button wide enough for its text, the note moved clear of it, and a window-level test that covers the whole fit path, so that later changes cannot quietly break it.

The main window already has a fit area below "Watch". ButtonFit sits at 568,432 and ButtonSaveFit at 568,472; both are 96 wide today. There is a dither combo and a palette choice, and FFitNote is placed at 672,460 with a width of 256. The window tests cover the preview's placement and the drop handling, but no test drives a fit through real widget clicks. That leaves the wiring unchecked: the buttons enabling and disabling, the combo choice reaching Form().FitChoice, the files written, and the preview refresh.

Layout comes first. "Save fitted picture" is longer than the other labels in that column, so I am widening ButtonSaveFit to 112 in TState. That puts its right edge at 680, which is past the note's current left edge of 672. I am therefore moving FFitNote to 688,466 and narrowing it to 240, which keeps its right edge at 928 as before. The tab order stays as it is.

For the test, I am adding a separate FitWindowTest fixture on top of test::TWindowTest and keeping it out of the preview tests. The input has to be one that "Analyze BMP" refuses. A 384×240 gradient whose red and blue parts change along the row does that, and the message I expect is exactly "Number of unique colors > 31". Before any analysis the fit button should be disabled. After the refusal it should be enabled, save should still be disabled, and the tooltip should mention that analysing again "brings it back". I set Ui.PreviewShown to stand in for an open preview. I pick index 2 in FitDither(), which needs the QComboBox include, and expect it to map to TFitDither::Diffusion.

After clicking Fit, the test should pin down several things. No errors occur. sky_fit.png is written, and Image1 shows exactly that picture. The note starts with "fitted, mean" and mentions "240 of 240 lines". Save becomes enabled. sky.mic, sky.inv and sky.col exist. The last preview figure contains "(100.0%)", because every pixel of a fitted picture should come out in its own Atari colour. To prove that Save writes the file itself rather than relying on the earlier output, I delete sky_fit.png, click Save, and compare the reloaded file with the fitted bitmap.

The last edge case is going back. Analysing the original file again has to replace the fitted picture in Image1 and disable Save again, so a stale fit cannot be saved over a freshly loaded original. I compare bitmaps with operator== rather than pixel by pixel. Whether the fit wording or the tooltip text changes elsewhere still needs a check against the strings the test relies on.